Two tools read the same plugin fields on their own: whether a dialogue is a topic, whether a cell is an interior and where an exterior sits on the grid, and which cell name a "Not Cell" condition tests. The text extraction and the reference checks each decode these bytes by hand, so they can drift apart. One already has: the checker keeps the NUL padding after a Not Cell name and the extractor does not. Both tools should read these fields one way, matching how the game reads them.

In `add_fields`, an SCVR counts as a name only if its payload is at least 5 bytes and bytes 1 to 3 read "BLX". The name is then everything from byte 5 up to the first NUL. `extract_texts` decides `topic` from the first byte of the DIAL's DATA. For a CELL with a DATA of at least 4 bytes, it reads bit 0 of the flags as interior, and for an exterior with at least 12 bytes it reads the x and y grid. The reference-collecting file repeats each of these decodings, differing only in how it cuts the Not Cell name, and both keep their own `read_i32`. The shared record header now offers `not_cell_name`, `cell_data` and `dialogue_type`, so I move this file onto them and drop the local `read_i32`.

I want the rules written once. Lining up two copies of each check by hand would only defer the next drift. The behaviour here should not change. `dialogue_type` gives -1 when DATA is missing or empty, so `== 0` matches the old `!bytes.empty() && bytes[0] == 0`. The cell branch now runs for every CELL, not only those with at least 4 bytes of DATA. For short DATA it writes false and zero from `CellData`'s defaults. I still need to confirm that `TextRecord`'s own defaults for `interior`, `has_grid`, `x` and `y` are the same. The PGRD branch still reads its grid with `read_i32` and still uses `bytes` from `kDATA`, so `read_i32` has to come from a shared header now. That needs a look.

Tests should cover these cases. A Not Cell name with NUL padding comes out trimmed. An SCVR shorter than 5 bytes, or without "BLX", gives no text. A DIAL with no DATA is not a topic. A CELL with DATA shorter than 4 bytes, one of 4 to 11 bytes, and a full exterior each give the expected interior, grid and coordinates, including negative coordinates.